The polygon legalization feature can't be reached from Python. Scripts need to run legalization on a single polygon or on a whole cell layer, with the settings supplied through a `LegalizeConfig` object. Until then, legalization can only be driven from C++.

Right now the module registration file lists each class that is a module attribute in a `classes` table. That table covers things like `ElectricalParameter`, `DrcRule` and `RuleList`. A separate `functions` table holds the method-def getters such as `load_tech_file_def` and `rebuild_interaction_cache_def`. Legalization is absent from both, so Python has no path to it. Following the existing pattern seems best to me, rather than creating a separate submodule. I add a `LegalizeConfig` entry that points at `Bound<LegalizeConfig>::type`. I also add `legalize_polygon_def` and `legalize_cell_layer_def` to the function table, placed just after `load_tech_file_def`.

Other pieces have to land alongside this. The header needs to declare both def getters. The bindings file needs to include `legalize/config.hpp` and add `VEMRA_PY_BIND(vemra::LegalizeConfig, "LegalizeConfig")`, without which the `Bound` type would not exist. The wrapper function bodies also have to be written, and I still need to look at how their arguments get parsed. Tests should check that `LegalizeConfig` and both functions appear as module attributes. They should also confirm that each function can be called with a config and produces a legalized result.